The pin-joint code and the box contact solver each carry a private copy of the same small body-math helpers: rotating a vector by a body's angle and by its inverse, the 2D cross products, and the routine that applies an equal and opposite impulse to two bodies. The copies already differ in names and shape, so a fix in one can miss the other. Both solvers should use one set of these helpers, and joint and contact behaviour must stay numerically identical to today.

Right now the joint file defines, in its anonymous namespace, Rotate and RotateT (both compute cos and sin of an angle, then rotate forward or by the transpose), Cross, CrossWR, and Apply. Apply takes the impulse away from body 1's linear and angular velocity and adds it to body 2's, scaling by inverse mass and inverse inertia. PreStep uses Rotate to turn the local anchors into the world-space arms m_vR1 and m_vR2, and Apply for the warm start with m_vP scaled by m_fCarry. ApplyImpulse uses Apply for each solved impulse. CreateJoint uses RotateT to store the anchor in each body's frame.

The contact solver has its own versions. Its Rot struct is built from a cosine and a sine, with Col1, Col2, Mul and MulT. It also has Cross, a CrossWR for ω × r, and ApplyPair, which is forced inline. The arithmetic in the two files is the same; only the names and packaging differ. That is the problem. There are two places to keep in step, and nothing makes them agree.

My plan is to move one copy of these helpers into a shared header inside a namespace, and have both files include it and pull the namespace in. I'll keep the contact solver's shape, Rot with Mul and MulT plus ApplyPair, because the contact code is larger and already written around it. The joint side is small enough to switch over: Rotate becomes Rot(angle).Mul, RotateT becomes Rot(angle).MulT, and Apply becomes ApplyPair. That means the shared Rot has to be buildable straight from an angle, computing cos and sin once just as Rotate did. I need to check whether the contact code still builds Rot from a separate cosine and sine somewhere. If it does, the shared struct has to keep that constructor too. A thin wrapper in the joint file around the old names would work, but it would leave two vocabularies, so I'm not doing that.

Because the helpers move into a header, they must be inline or they will break the one-definition rule once both files include it. ApplyPair should keep its always-inline attribute so the contact hot loop is not slowed down. Both files must also lose their local Cross and CrossWR. If they stayed in the anonymous namespaces, the using-directive would make unqualified calls ambiguous. ApplyImpulse probably uses CrossWR to get the relative velocity, so I'll confirm it resolves to the shared one. The contact solver's EffectiveMass and clipping code stay where they are.

Numerically nothing should move. The rotation formulas, the cross product and the impulse signs are the same expressions, so results should match bit for bit, unless changing inlining alters how the compiler contracts floating-point operations. I'll keep an eye on that. The double-precision handling of massless bodies in PreStep is not touched.

For tests, I want a joint created at a world anchor to give arms that map back onto that anchor: body position plus Rot(angle).Mul of the local anchor should equal the anchor, at several angles including negative ones. I also want a short pinned-pendulum run and a box-stacking run whose velocities and positions match recorded values from before the refactor. Finally, a build that includes the header from both files, to catch duplicate symbols.